Removing many rows from a large grid at once, such as deleting a big selection, is slow. Each single-row removal renumbers every remaining row, so the cost grows with the square of the row count. Deleting many rows should take one pass and leave exactly the same result as removing them one at a time: same cells, ids, selection and layout. Alternating row shading is also wrong when rows are hidden. The grid needs to know each row's odd/even position counted over shown rows only, and that answer should stay cheap and follow hide/unhide edits.

Today `Remove` frees one stored row, erases it, and walks all of `items_` to drop every id above the removed one. The comment there already notes that this loop runs once per removed row, so removing k rows from n costs about k·n. Laying out a row is done inline in both `Append` and `UpdateLayout`: the row's `pos` is the previous row's `pos` plus its `Extent`. Nothing records where a row stands among the shown rows. A painter striping by display index would therefore break the pattern at every hidden row.

For bulk removal I plan a single pass over the store. I build a `newId` table sized to `store_`, mark the removed rows' ids with -1, and decrement `selected_` for each removed selected row. Then I compact `store_`, calling `FreeRow` on the dropped entries and giving each kept id its new index. That matches what repeated `Remove` produces, because ids stay in store order. A second pass compacts `items_` and rewrites each kept row's id. Afterwards I call `Touch(rows.front())` to lower the layout mark. That only works if the rows are ascending and distinct, which the header should state as a precondition. An empty list returns at once.

For parity I keep a `SHOWN_ODD` flag next to `pos` rather than computing it on demand. The on-demand version would be linear per query. Kept with the layout, the flag rides the same lazy mark, so whatever already lowers the mark for a position change also refreshes parity. `SetHidden` probably does this already, since the positions below a hidden row move. Both layout sites go through one `PlaceAfterPrevious` helper so they cannot drift apart. A row's parity flips from the row above when that row is shown and copies it when that row is hidden. The first row is even. `IsShownOdd` brings the layout up to the row and reads the flag. Painting code should switch to it for striping, which still needs a look, and callers deleting selections should move to the bulk call.

The tests should reorder the rows away from store order, select some and hide one, then compare bulk removal against descending single removals on cells, ids, selection, selected count, a position, and total height. A second test should pin parity with two adjacent hidden rows, then unhide one and check that the rows below update.